The dynamic-block code-length walker repeats the same "count this symbol, or emit it with its extra bits" logic in five separate branches, each selecting on whether the stream is null. The send path also casts away const on the bit-length tree so it can share the walker with the counting pass. This is hard to read and easy to get out of sync, and the cast hides mistakes the compiler would otherwise catch. I want the walker restructured so counting and writing cannot diverge and the send path stays const-correct. Compressed output must stay byte-for-byte identical.

Today `d_walk_tree` does double duty. With `stream` null it adds each run-encoded code-length symbol to `bl_tree[sym].freq`. Otherwise it writes the symbol with `bl_tree[sym].code` and `.len`, followed by any extra bits. Every branch spells out both halves: a short run of fewer than `min_count` repeats, a first literal length before a 16, the 16 itself with 2 extra bits of `count - 3`, the 17 with 3 bits of `count - 3`, and the 18 with 7 bits of `count - 11`. Because one parameter serves as both counts and codes, `d_send_tree` has to cast its `const tree_node *bl_tree` to non-const.

The duplication is the real problem. All five branches reduce to one operation: a symbol, a repeat count, an extra value and its width. I will pull that into a small static helper that either adds `times` to the count or writes the code `times` times, each followed by the extra bits when the width is positive. I will also split the walker's last parameter into a mutable `counts` and a const `codes`, and choose the mode by whether `counts` is non-null rather than by testing `stream`. Then `d_scan_tree` passes `bl_tree` as counts and null codes, `d_send_tree` passes null counts and its const `bl_tree` as codes, and the cast goes away.

I considered keeping `stream` as the mode switch, but that leaves the ambiguity of one pointer meaning two things. A tagged mode enum would be heavier than two nullable pointers with a clear rule. I also want the RFC 1951 3.2.7 ranges in the walker's comment (3–6 repeats for 16, 3–10 zeros for 17, 11–138 for 18) so the extra-bit widths can be checked against the comment.

The semantics must match exactly. In the short-run branch the old code wrote the code `count` times with no extra bits, and with width 0 the helper does the same. The other branches always pass `times` of 1, so extra bits are never repeated wrongly. In the 16 branch, `count--` after the leading literal must still happen before computing `count - 3`, so I keep the call order. The counting side adds `(uint32_t)times`, which matches `+= count` and `++` in the old code.

While I am in this file, `ds_flush_bytes` guards `whole == 8` so it never shifts a 64-bit value by 64, which is undefined. If the accumulator's bit count always stays below 64 when it reaches the flush, `whole` can be at most 7 and a plain `*acc >>= 8 * whole` is fine. Before dropping the guard I need to confirm that every caller of the accumulator keeps `cnt` under 64, and then state that invariant in a comment next to the shift. If any path can reach 64 bits, the guard has to stay.

Tests should pin down byte-identical compressed output for dynamic blocks across inputs that exercise every branch. That means runs of fewer than three equal lengths, repeated nonzero lengths long enough to emit 16 with each extra value 0–3, zero runs of 3–10 and of 11–138, and a run that crosses `max_count`. Round-tripping through an inflater and comparing the bit-length frequencies gathered by the scan against the symbols actually sent would catch the two modes drifting apart.